The clock dialog still carries an old minimised-dialog painting path. It draws the app icon by hand when the window is iconic and supplies a drag icon. Modern Windows never shows that client area, so the path is dead weight, along with the framework helpers it alone relies on. Remove it without changing how the dialog looks or behaves.

Today CClockDlg routes WM_PAINT and WM_QUERYDRAGICON to OnPaint and OnQueryDragIcon. OnPaint checks IsIconic and, only when minimised, builds a CPaintDC, sends WM_ICONERASEBKGND, and centres m_hIcon with DrawIcon. Otherwise it defers to CDialog::OnPaint. On current shells a minimised top-level window's client area is not painted this way, and the taskbar and title-bar icons already come from SetIcon in SetIconsForDpi. So the iconic branch is leftover boilerplate. CPaintDC, with its BeginPaint/EndPaint constructor and destructor, exists only to serve it, as do CDC::DrawIcon and GetSafeHdc.

I'll drop both handlers and their message-map entries, delete CPaintDC from this file and its declaration, and trim the CWnd and CDC helpers that nothing else uses any more (GetSafeHwnd, PostMessage, IsWindowVisible). Before deleting each one I still need to search the whole project for other callers. m_hIcon stays because SetIconsForDpi falls back to it. Its loading can use AfxGetInstanceHandle directly instead of AfxFindResourceHandle. A build, plus a manual check that minimising and restoring still shows the right icons, should pin this down.